The check for months before the start month, run when the opening-balance form is checked, is too strict and sometimes sends users the wrong way. Profit closed monthly into 未分配利润 is reported as a mismatch. When the difference is spread over several income or expense accounts, the message still reads as if one account holds all of it. Amounts booked straight to 3103 本年利润 cannot pass at all. What is wanted: a message that, followed as written, ends in 数据正确！. The saved opening should then give the same statement figures, to the cent, as the same books kept from January.

Today, when the start month is after January, CheckRows calls PreStartProfitFault. If that returns any text, it shows the message and returns false. The user has no way to say that the difference is real. Profit moved on from 本年利润 into the account the year end closes it into counts against the books, so books that close profit monthly into 3104005 fail. The fault text also lists the accounts whose other side has totals. It reads as if any one of them could take the whole difference. In the interest case, the row has 97.64 on the credit side against a difference of 200.00, so no single account can.

I plan to pass the closing accounts into the fault check so that profit closed into them counts as received. Next comes a second check that decides whether 本年利润, or an account the year end closes into, holds enough on the side at fault for the amount to have been booked there directly. If so, CheckRows asks a yes/no question after the fault text. A 是 accepts the books as they are, and a 否 stops as before. Only the user knows whether the amount went straight there, so a question fits better than silently allowing it. When no listed account can hold the full amount, the message should say that the amount is split. It should tell the user to subtract each account's share from both [3月初借方累计] and [3月初贷方累计], with the shares adding up to the difference. It should also explain that an account's share includes carry-forwards on its own side, such as interest income carried from 财务费用's debit.

The existing tests in this file click 检测 and expect a single message. Where 本年利润 could now hold the difference, the check asks, so those tests must script the answer with answerNo. The single message shown is then the fault text followed by the question, and its ending 相差的金额全是直接记入上述科目的吗？ is worth asserting. The "carried monthly, no interest" row's expected text changes to the split wording, followed by the question naming 贷方 and 200.00.

The main new test is end to end. It follows the message as written, saves, and compares statements. For each case I enter the earlier books as the balances would show them and click 检测. Then I either answer 是, answer 否 and subtract the shares the message implies, or expect 数据正确！ at once. After saving, I build a second seed set that starts in January with the same vouchers inserted into pzGL. I evaluate 本年一月至本月损益净额(3103,code) on both sets for 5001, 5401, 5602 and 5603 through FormulaContext. A figure that fails to evaluate becomes NaN, so the comparison fails loudly. Figures are compared as qRound64 of the value times 100, and 营业收入 and 净利润 are also checked against figures worked out by hand.

The cases cover profit closed monthly into 未分配利润, which should pass with 数据正确！ at once. They cover interest credited to 利息费用 and carried beside a 30 refund left on 5602014: the difference is -230.00, no account can hold it, and the shares are 200 and 30. The third case is 300 of costs booked straight to 本年利润, where 是 should give two messages, the question and then 数据正确！. In the shared case I also check that the message names each code, that the shares add up to the captured total, and that the diff column clears after retyping.

The January set is a file under SysDataDir, which I delete after reading it. The figures from both sets are read before the deletion.